The point-history search form carries its own copies of three bits of plumbing: remembering the selected grid row and repainting when it changes, right-aligning the caption buttons, and previewing the report with error reporting. The register lookup forms are being consolidated onto shared code, and this form is drifting apart from them. Any future fix to row highlighting, button spacing or preview error handling would have to be made here separately. This form should use the same shared behaviour as the other lookup and record forms, with no visible change to how it looks or acts.

Today TFrmPointSerCh wires two handlers on SGMaster. A cellClicked handler sets m_selectedRow. A cellSelected handler updates m_selectedRow and calls invalidate() only when the row actually changes. PCaptionResize walks BtnExit, BtnExcel, BtnPrint and BtnSeek from the right edge of PCaption. It starts at width minus Edge (6), places each button by its own width, and leaves Gap (4) between them. BtnPrintClick builds the report, then selects the default printer, stores report.name() in m_reportName, and on a failed preview shows the error through StyledShowMessage with code 4. The Wonbu forms hold the same row-tracking lambdas and the same Gap/Edge constants, and they are being pulled into a shared lookup base, so this form is the odd one out.

This form is not a register lookup form in the Wonbu sense. It has Excel export and no VIN field or portal, so I don't want to derive it from that base. Instead I call the finer-grained shared pieces. RegisterLookup::trackSelectedRow handles selection bookkeeping. PlaceFromRight, probably from records/RecordForms.h, handles the caption layout. PreviewReport, probably from records/RecordRoutines.h, handles the preview step. Once nothing here uses Gap and Edge, they go.

The risk is behaviour drift, so I have to confirm each helper matches what it replaces. The row tracker must not invalidate on a plain click, and must invalidate only on a real change of the selected row. PlaceFromRight must take the buttons in the given order, starting with Exit as rightmost, and must use the same 6-pixel edge and 4-pixel gap. PreviewReport must still pick the default printer, write the name through the pointer into m_reportName, and use the same message style code on failure. If any of these differ, I change the helper, not this form, so that the other callers stay consistent.

A test should pin down several things. Button x-positions after resizing PCaption must keep the right-to-left order and spacing. Clicking and then keyboard-selecting rows must leave m_selectedRow correct. m_reportName must be populated after a print. A preview failure must still surface the error message.